How the daemon starts pppd is decided deep inside the connect thread: which device to prepare, the exact command line, the settings file it reads, the link name and the five-second poll are all fixed there, so none of it can be checked without dialling. I want that decision testable from plain settings, including the "nopersist" rule, and pppd output in our logs should never show the account password, whether plain or in its escaped quoted form.

Right now ConnectThread::run() opens its own QSettings on DaemonSettings::path() and builds the list inline: "debug linkname korvix call", the peer name, the user's pppdArguments, then "nopersist" last, so the daemon alone redials. The device choice is an if/else on peer.deviceFromDriver and then on protocol equal to "PPPoE", which triggers prepareBridging with "vpi.vci" before prepareInterface. I will move the pure parts into Pppd. A small LineSettings value holds the peer, deviceFromDriver, protocol, vpi, vci and extra arguments. deviceFor() returns DriverDevice, Bridge or Atm. arguments() takes the link name as a parameter and keeps "nopersist" after the extras, because the thread's comment relies on command-line options outranking the peer file. The thread reads settings into that struct and switches on the device, leaving the Atm case with nothing to prepare. Its constructor takes the settings path, link name and poll interval, so tests avoid the real file and the fixed 5000 ms wait.

Pppd::mask() replaces the secret with "****", and also its quoted form, with backslashes and double quotes escaped, when that form differs. An empty secret must return the line unchanged, because replacing an empty string would litter every position. Tests should pin the command line per vendor and protocol, with a missing protocol falling to Atm, and masking of plain, quoted and empty secrets. Reflowing the Connect regex onto one line is cosmetic.